The file-format tree control's interface is wider than it needs to be. It has read-only copy accessors and a static state-image getter that only the tests seem to use, and its toggle calls take an item pointer that can be null or the wrong item, so the records and the drawn check images can drift apart. The toggle calls should need only the id, records and images should always stay in step, and tests should check what the tree actually draws and saves.

Today ToggleCategory and ToggleType take an id plus a QTreeWidgetItem. They write checkState or selected straight into categories_ and types_, then call SetStateImage on whatever item they are given. ToggleType even picks the category item through item->parent() when an item is passed. A null item means only the copies change, apart from the category image ToggleType still finds through CategoryItem, and a mismatched item paints the wrong row. SetCategoryState and SetTypeSelected already pair the record write with the image update through CategoryItem and TypeItem. So I route both toggles through those setters, drop the item parameter, and find items by id. The bounds checks stay as the first line of each toggle. In ToggleCategory I compute the new state before calling SetCategoryState, and the children's images still follow through CategoryItem(id). ClickStateImage and any other callers need to drop the item argument.

GetCategoryCopy, GetTypeCopy and StateImageOf go away. The tests instead read the image index from the tree's StateImageDelegate, so they check what is drawn rather than a role value. They check the record by saving to the catalogue and reading it back with GetFileCategories. The tests should pin down that a partial category saves with checkState 2, and that clicking a partial category checks every child.